After startup the engine never shows the title screen. Nothing loads the title graphics, there is no menu to start a new game, quit, or open the extras, and the fade effects have no tasks. Players need a working title menu so they can get into the game.

Right now Engine keeps its own screen_bmp_ and scene_bmp_. FormCreate fills the screen bitmap white, and Interpreter::Display copies the scene into it through ShowSceneOnScreen. The Layers object already holds the composition state, so two separate image stores exist side by side. Title menu and transition code would have to work on whichever one actually reaches the window. I'm making Layers the owner of ScreenBmp and SceneBmp and having FormPaint present layers_.ScreenBmp. That removes the duplicate copies instead of adding accessors to sync them. FormPaint becomes public because TitleMenu calls it after it highlights an item.

In RegisterTasks I map the three effect task codes to the matching Transitions methods, and the display and wait codes to TitleMenu. If a code is not registered, the task loop can't dispatch to it, so the menu would never appear. Tests should check the HitTest bounds: x from 32 to 191, and y from 320 up to but not including 480. They should also check that each click goes to the right place: item 1 starts the script, item 3 requests close, item 4 opens the album menu, and item 2 does nothing for now.